The Hall of Fame window's texts cannot be translated. Its window title, its "Hall of Fame:" heading and the accessible description of the winners list are fixed strings. The other windows are being made translatable, and a "Lingua" menu is coming, so this window has to follow. Its three user-visible strings should go through Qt's translation system under the Form2 context and be looked up when the window is built. Then a chosen language also reaches these texts and their screen-reader names.

Form2 keeps three file-scope constants in an anonymous namespace: kTitle, kHeading and kWinners. They are plain QStringLiteral values. The constructor uses them for the window title, for Label1's text and accessible name, and for Label2's accessible description. Because each is a const QString built during static initialisation, it holds the Italian or English source text forever. No translator can touch it, and it is fixed before any QTranslator could be installed.

I swap each constant for a small function with a matching name: title(), heading() and winners(). Each calls QCoreApplication::translate with the "Form2" context. The other windows use this same pattern with their own class-name contexts, and the context string matches the class, so the strings land in one group for the translation tools. I pick a free function over tr() because these live outside the class in the anonymous namespace. Calling translate at use time instead of storing the result means a window opened after a language change picks up the new text. This works because the form is built fresh each time and is deleted on close. The file needs QCoreApplication included. The heading's accessible name must use the same call as the visible label so the two stay in step.

A test should install a translator that holds Form2 entries, build the form, and check that the window title, Label1's text and accessible name, and Label2's accessible description come back translated. With no translator they should still equal the source strings.